The clipped and remapped K12 blitters re-parse every visible row's chain of little-endian count and skip words on every draw. Rows above the clip rectangle are also skipped by reading their length words. This puts serial dependent loads on the hot path of every sprite draw. I want drawing to reach each opaque run directly, without decoding the row records each time. The pixels must come out exactly as they do now, for every run length, with clips cutting runs at either end. Loading a new picture must replace whatever the old one provided, and a load that is refused must leave the previous picture drawable and unchanged.

Today WalkClipped takes f.rows and advances a record pointer past each row above clip.y by adding ReadLe16(record) + 2. For each visible row it reads the length, then the first gap word. In the unclipped fast path it fuses a gap word and the next count word into one load, and reads the last pair in halves because the trailing count may lie past the row. All of this decoding happens again on every draw. Each run depends on a chain of loads from the previous one, and the fused-load trick shows that this chain is already the known cost.

The cleaner fix is to do the decoding once in CK12::Load. Once CheckK12Image has accepted the image, I walk each frame's row records and record every opaque run as a K12Run with a column, a count and a pixel offset into the file image. I also record a start index per row plus one end entry, so row i's runs are runs[runStarts[i]] up to runs[runStarts[i+1]]. Zero-count runs are dropped, so every indexed run has at least one pixel. GetFrame then hands out runs, runStarts (offset by the frame's entry in frameRowStarts_) and image. In WalkClipped, first becomes plain arithmetic, an empty row is simply run == last, and le_bytes drops out of the blitter. I store offsets rather than pointers so the index stays independent of the image address. I considered caching decoded pointers lazily per draw, but the frame data is immutable once loaded, so building the index at load time is simpler.

Ordering in Load matters. I build the index into local vectors before calling Free(), and move them in only after the new image is installed. If the check fails, Load has already freed the incoming buffer and returned -1, so the old picture's image and index stay intact. Free() must clear all three vectors so no stale index outlives its image. Frames where top >= height produce no records, and IndexFrameRuns still pushes the closing start for them. With the run list in hand I also make the walk forced-inline, so each pixel rule fuses with it. The x86 macro is renamed because it now covers more than the VBMI remap.

The tests should pin down exact pixel equality against a reference, for every run length from 1 up to past the widest copy width the pixel rules use. Each run sits behind a small varying gap so the start alignments differ. The tests run with a full clip, a clip cutting both sides and top/bottom, and a clip cutting the left and right but not top/bottom. Each case goes through both DrawClipped and DrawRemapped, with an inverting table so a remap that was skipped shows up. Untouched pixels must keep their background. A second test loads one picture, loads another over it, then feeds a truncated copy of the first that must return -1. The draw must then show exactly the second picture's runs, which proves both replacement and that a refused load leaves the index alone.